Computing the fingerprint of a database opened on a directory of table files lists the whole directory on every call, even when nothing has changed, and callers ask for it often. That listing should only happen again when the directory's contents may have changed. Callers keep query results for as long as the fingerprint stays the same, so every change to the files must still alter it: a rewrite in place, a same-size replacement by rename, an added file and a removed file.

Today `DirectDatabase::Fingerprint()` walks `fs::directory_iterator` over `path_` on every call for a directory. It collects the regular files, sorts them, and appends each file's state through `AppendFileState`. The per-file states are what catch content changes. The walk itself exists only to learn which files there are, and that set changes only when directory entries are created, removed or renamed, which should also change the directory's own state. So I take the directory's state with `AppendFileState(path_, ...)`. When it matches the stored state, I reuse a cached sorted list. When it differs, or comes back empty because the state could not be read, I list again. The cache lives in mutable members, `listedDirectoryState_` and `listedFiles_`, because `Fingerprint()` is const. I keep the paths as strings. The per-file appending still runs on every call, so a file rewritten in place still changes the fingerprint even though the directory does not.

The test has to pin down each kind of change separately. It covers a rewrite with a new size, a replacement through `std::rename` with the same size (which needs `<cstdio>`), a new empty file and a deleted file. After each, the fingerprint must differ from before and then stay stable on a second call. Whether the same-size rename is caught depends on what `AppendFileState` records and on how fine-grained the timestamps are, so that case probably needs a careful look.